The screenshot tools each carry their own copy of the same helpers. That includes the gallery shot tool, the demo shot tool and the lottie shot tool. Each one reads the wide command line, turns the output folder argument into a path prefix ending in a separator, and writes a bitmap out as a PNG with a "wrote …" line. The copies are word-for-word duplicates, and a fix to one can easily miss the others. The tools should share one implementation and keep their current behaviour.

In the gallery shot tool, the anonymous namespace defines `Arguments()` and `SavePicture()`. `Arguments()` wraps `CommandLineToArgvW` over `GetCommandLineW` and frees the array with `LocalFree`. `SavePicture()` assigns the bitmap to a `TPngImage`, saves it, prints the path and size, and flushes stdout. `main` also builds the folder prefix inline: it appends a backslash unless the string is empty or already ends in `\` or `/`. The demo shot tool has identical copies. The lottie shot tool has the same `Arguments()` and folder logic in `Run`. That is three copies of the argument code and the folder code, and two of the PNG saver.

I'll move these into a shared header, `tools/ShotTools.h`, under a `shots` namespace. It will provide `Arguments()`, `FolderPrefix()` and `SavePicture()`. Each tool then includes that header and drops its local versions, and the gallery and demo shot tools also drop their direct `PngImage` include. `FolderPrefix` returns the adjusted string, so `folder` can become a const local rather than a mutable one. I'm choosing free functions over a base class or a common `main` because the tools differ in usage text, argument counts and error handling. Only these small pieces are truly shared.

The edge cases must carry over unchanged. An empty folder argument stays empty, with no separator added. A trailing forward slash is still accepted. A failed `CommandLineToArgvW` still yields an empty vector, which the usage check rejects. The "wrote" message format and the flush need to match exactly, because scripts may parse that output. The build setup probably needs checking so each tool's target can find the header, and so any implementation file gets linked. A small test should pin down `FolderPrefix` for an empty string, `C:\out`, `C:\out\` and `C:/out/`.